The C++ sources are formatted inconsistently. Some statements run past the project's line width, short `case` labels and their bodies sit on one line, and access specifiers are indented in different ways. I want the whole codebase, tests included, to follow one mechanical style so that diffs stay small and reviews can focus on behaviour. Nothing about how the code behaves should change.

In this route file there are three places where a statement overflows the line width. The first is the one-line `if (!value.is_string()) throw ValidationError(...)` in `text_or_default`. The other two are the `log_activity` calls in `logout` and `toggle_user`. In `toggle_user` the message is built from `std::to_string(user_id)` and the parenthesized `(is_active ? "True" : "False")`, and it is already wrapped by hand in an uneven way. I want the formatter's choice here, not my own, so that a re-run of the tool reproduces the layout exactly. So the `throw` moves onto its own line under the `if`. The `logout` arguments are rebalanced so the `username` and `role` lookups sit on separate lines. In `toggle_user` the break goes after the opening parenthesis, and the whole message expression fits on one continuation line.

The same pass touches other files. In the value helpers, `case` bodies and `break`/`return` move onto their own lines and two long `throw` statements are wrapped. In the auth tests, `protected:` gets a two-space indent, long `server.post` calls are wrapped, and a nested ternary is aligned. Nothing may change meaning. Argument order, string concatenation, the activity names "logout" and "toggle_user", and the messages all stay exactly as they are. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that fails when a file drifts from the style.